Filtered flat searches that score records before testing them against the ID filter are slower than they should be when the filter's ID set is large. Each block of scored records needs only a handful of set lookups, and each lookup misses the cache, so the search mostly waits on memory. When a shard's scan is split across parallel tasks, each task also starts with no hits and keeps and tests many records that the other tasks' best results would already rule out. Make this path faster while returning exactly the same results.

Today, under `FilterOrder::ScoreFirst`, `score_page` scores a block and gathers the records whose scores `hits.beaten` does not reject and that are not tombstones. It calls `contains_each` on that small batch and adds the ones that `passes(M, held)`. `contains_each` tries to overlap its lookups, but the batch is at most one block, and after `hits` fills, usually only a few entries. With a large `IdSet` every lookup is a cache miss, and there are too few per batch to hide each other's latency, so the thread stalls once per block.

I want the memory fetch to overlap real work. Instead of testing a block's candidates at once, I defer them. For each candidate I call a new `IdSet::fetch_slot`, which prefetches the slot where a lookup of that id begins, and I keep the (score, id) pair. The pending hits are resolved, each with `contains`, only after the next block has been scored, so one block of scoring runs while the lines arrive. A small `DeferredTests` object owns the pending list. Because it outlives one page, it lives in `score_run` and passes into `score_page`, and the next page's first block covers the last block of the current page. The run's final block has no next block, so `score_run` must call `resolve` once more after its loop. Missing that would silently drop hits. `fetch_slot` does nothing when the set stores nothing, so an empty set does not prefetch garbage. A larger batch across several blocks for `contains_each` was the other option the code suggests. But it delays the floor further and still stalls once per batch, while deferring by one block hides the miss with no stall.

The candidates are still screened with `hits.beaten` when they are deferred. Pending hits do not raise the floor until they are resolved, so a few more records may be deferred than before, and `add` at resolve time decides as it always did. Resolve uses `filter.mode` instead of the template `M`. These should agree on this path, but I'll confirm that.

The second cost is the parallel split in `score_pages`. Each task builds its own `HitCandidates part(search.k)` from nothing, so early in its range it keeps and tests records that another task's k-th best already beats. All parts are merged into the same shard's `hits`, so any part's k-th best is a valid lower bound for every part. I'll keep one atomic float starting at `hits.floor()`. Before each page, a part offers its floor, raises the shared value with a compare-exchange loop that only ever increases it, and takes back through `raise_floor` the shared value it last loaded, which is the old, lower value when its own offer wins the exchange. It shares once more after its final resolve. Sharing at page granularity keeps atomic traffic low. A locked shared top-k would be tighter but far costlier. Once the tasks finish I raise `hits`' floor to the shared best before merging. The single-task path passes no shared floor and stays as it is.

What needs care is ties. If `raise_floor` makes `beaten` reject scores equal to the floor, a part could drop a record that ties with another part's k-th best. That could change which tied ids survive compared with a serial scan. I need to look at how `raise_floor` and `beaten` treat equality before relying on this.

Tests should check that results match an unfiltered-order reference for include and exclude filters with large and empty sets, and with tombstones. They should check that hits found in the last block of a run are not lost, and that multi-task scans return the same top k as a single-task scan, including when scores tie near the k-th place.